Shortcut creation fails or goes to the wrong place when a special folder (desktop, start menu, programs, startup) has a path with characters outside the ANSI code page, or a path longer than the classic limit. It should resolve the folder through a form that really reaches it, or fail cleanly. Shortcut saving should no longer refuse paths of more than 259 characters. The folder lookup should be replaceable in tests.

Today ResolveSpecialFolder returns a special folder's file-system path in an ANSI buffer of kShortcutPathSize bytes, and it returns false only when the folder has no path. An ANSI read of a folder name holding characters the code page lacks can turn them into '?' or a lookalike, which names nothing or some other existing place. CreateShortcut also refuses any path of more than 259 characters. I plan to read the item list whole through the wide call and convert it the way AnsiPathOf does, through a new shared ReadItemListPath in the system-paths header. The folder browser can then reuse it instead of keeping its own copy. When no ANSI form reaches the folder, ResolveSpecialFolder returns false with '?' in place of each missing character, so callers can still name the folder in a message. When the folder has no path at all, it returns false with an empty buffer.

To test this without real shell folders, I want the locate call behind a SpecialFolderCalls struct, gSpecialFolderCalls, that tests can replace and reset from kSystemSpecialFolderCalls. That needs windows.h and shlobj.h in the header. Tests should cover several cases: a folder with no path leaves path empty; a name the code page cannot hold comes back false with '?' marks; a name that falls back to short names resolves. CreateShortcut should also accept paths past 259 characters, and its implementation still needs checking for that.